The desktop-entry text for a shell link is built by a `TShellLink` member, so the fuzzer has to include the platform-wide link header. The wanted outcome: build that text as a POSIX-specific step apart from the link class. The fuzzer and `Save` should produce the same entry text as before.

Right now `TShellLink::EntryText` builds the "[Desktop Entry]" text from the private fields `FPath`, `FArguments` and `FWorkingDirectory`. `Save` calls it, and so does the fuzzer, which therefore includes "platform/DesktopEntry.h". This is freedesktop formatting, so it belongs with the POSIX pieces, not on the link class. I am turning it into a free function, `platform::DesktopEntryText(link, name)`, declared in "platform/posix/DesktopEntryText.h". It reads the link through its accessors `Path()`, `Arguments()` and `WorkingDirectory()`. Those accessors are probably already public, since the fuzzer sets the working directory through `SetWorkingDirectory`, but I will check their spelling.

The body stays the same. It quotes the path and each argument split by `CommandLineToArgs`, escapes the Name and Exec values, and adds a Path line only when the working directory is non-empty. `Save` now calls the free function with `*this`. The fuzzer switches to the new header and the new call, and it still catches `rtl::EArgumentException` for control characters. The member declaration has to leave the class header. The fuzzer should keep showing that the output is identical, including when the working directory is empty.